Writes made from the forms are supposed to land in the register's audit trail. Nothing in the shared form tests checks that they do, or that what lands there matches the data. A form could write a table outside the trail, or record wrong before/after values, wrong user or empty source, and every form test would still pass. I want each form suite's write actions checked: every row a form adds, changes or deletes must show up in the trail with matching values, the current account (or nobody's) and a source and action. Without this, the trail cannot be trusted as a record.

The shared form suite already runs each of a form's failure cases through failureLeavesTablesAsBefore. It takes a snapshot of the tables, runs the action with an injected failure, and checks that the tables come back unchanged. Those same cases, which the FailureCase act() callables describe, are the list of a form's write actions. So they are the natural way to drive a second check: run the action for real and compare what changed in the register with what the trail says changed. Writing these expectations by hand in each form's test would be far more work and would drift as forms change.

The check has two sides. On the register side I take snapshot() before and after and drop the trail's own rows, which begin with AuditLog::Table and ": ". The trail keeps no password hash, so in Accounts rows I blank the cell at the index of HashColumn, which I get from a Recordset over that table. On the trail side I read the rows with a sequence above the maximum from before the action. Each before/after JSON object becomes a row in snapshot's text form, with the cells in the table's column order. Numbers in JSON come back as doubles. I pass them through zorv::Value(...).toText() so they print the way snapshot prints them, and I take other values as strings. I then compare the two sides as multisets: removed rows must equal before minus after, and added rows must equal after minus before. A small helper removes one match per row, so duplicate rows are counted correctly. Both lists are sorted, because the trail's order and the snapshot's order need not agree.

Edge cases. A change to a password's hash alone leaves equal before and after JSON once the hash is left out, so I skip such rows and do not count them as a change. They still count toward `recorded`. An empty trail makes max() return null, which I expect toInteger to turn into 0, though that is worth confirming. For every recorded row, the user must be Session::user()'s name, or AuditLog::Nobody when no one is logged in. Source and action must not be empty. If the action left no trail row at all, the test fails with a clear message instead of passing on two empty lists.

Some suites' failure cases exist to check what a failure leaves on the form, not to write anything. Running them for real there makes no sense. I add a virtual casesCheckTheFailure() that such suites override to return true, and the new test skips for them. The batch check-in suite is one, so it gets the override. A MessageBoxAnswerer absorbs any boxes the action raises.

Other tests need adjusting too. The batch check-in test compares its register with a one-by-one reference through snapshot(). Now the trail's rows differ between the two by source and time, so that comparison must leave out trail rows. The companion tool's tests get their own trail checks separately, so this test only covers the forms. The new slot has to be declared in the suite, and it needs a _data function that supplies `index` the way the failure test's does. I still need to check whether it can share that one.

The test should pin down three things: that every form write reaches the trail, that the trail's before and after values match the register's actual change exactly, counting duplicates, and that user, source and action are filled in correctly.